When a tip points at a word in the editor, it always appears just under that word, whatever its size. If there are more lines of text below the word, the tip sits on top of them and hides the very sentences the user is reading and correcting. The tip should stay near its word but avoid covering any text when there is free space in the editor, for example below the last line. When text fills the whole editor, the tip should still appear inside it.

Today the placement returned by TipPlacement::underText ignores the tip's size entirely. Once the centre of the word's cursor rect is inside the viewport, it maps a point a little left of the word and 4 pixels under its line to global coordinates, and that is the answer. That is right only when the word is on the last visible line. On any earlier line the tip falls straight onto the following lines.

The placement needs the size so it can compare several spots: under the word, above it, and under the last line of visible text. It should take the first spot that covers no text and otherwise the one that covers least. besideControl already has exactly this scoring loop: stay inside a bounding rect, skip a rect to avoid, sum the intersection area with visibleTextLines, and stop at zero. Rather than copy it, I will pull it out into a shared helper that takes the candidates, size, lines, bounds and avoid rect, and call it from both places. For underText the bounds are the viewport in global coordinates, so the tip never spills out of the editor. I still need to check what underText should pass as the rect to avoid.

Edge cases matter. If the word is on the last line, under it is already clear and should win. If the word is on the first or a middle line, under and above both probably hit text, so the spot after the text has to win. When text fills the viewport, no spot is clear, and the least-covering choice must still land inside the viewport. The existing guards for a deleted editor, a null anchor and a word scrolled out of view stay as they are.

The test should build a real QTextEdit with a few short lines, ask for the placement of a fixed-size tip at a word on a chosen block (found with findBlockByNumber, which needs QTextBlock), and check several things. The tip must lie within the viewport. Where there is room, it must not intersect any visible text line. For the last-line word, it must start just below the word, within 8 pixels. Otherwise it must start below the last line. For the full-editor case, only containment is asserted.